When the tunnel service starts after a crash, it replays the change journal to remove a leftover resolvconf record. Today it does this by running whatever program path the journal entry names. The journal is only a record of what was changed, so the file should not decide which program root runs. Undoing a resolvconf entry should always use the resolvconf the service finds on the machine. If no resolvconf is installed, the entry should simply be dropped. Entries written by earlier builds, which still name a program, must keep replaying cleanly.

Right now `undoRecordedChange` handles the "resolvconf" kind by passing `reader.string("program")` and `reader.string("record")` straight to `removeResolvconfRecord`. Whatever path sits in the journal entry is the program that gets run during replay. The function's only inputs are the entry, the netlink socket and the boot id, so it has nothing else to go on. That is the cause: the undo step takes its program from the entry instead of deriving it from the entry's kind.

I'll add a fourth parameter, `const std::optional<std::filesystem::path>& resolvconfProgram`, and have the service pass in the one resolvconf it locates at startup, where the system keeps it. I considered checking the named path against an expected location, or accepting it when it matches the probed program, and rejected both. Either one still treats the entry as an instruction, and both need rules about symlinks and equal paths that I'd rather not own. Ignoring the field entirely is simpler: the kind tells me what to undo, the service decides how, and the entry contributes only the record name.

There are two edge cases. First, an old entry still carries "program". I don't want to fail on it or keep it forever, so I'll log a notice that echoes the field via `dump()` and says it is not run, then remove the record with the service's own program. Second, the machine may have no resolvconf. I'll return true in that case, so the entry is forgotten rather than retried on every start. My reasoning is that with no resolvconf on the machine there are no records left to remove.

Every other caller has to change too. Route removal in `removeJournalledRoute` and the route and DNS-file tests never reach the resolvconf branch, so they pass `std::nullopt`. The replay at service startup needs the real program, presumably from the DNS system probe's `resolvconfProgram()`. The recording side should probably stop writing "program" into new entries as well. I still need to look at the DNS backend's journalling code to confirm where that field is added.

The resolvconf test should pin down four things. A fresh entry is exactly `{"kind":"resolvconf","record":"tunbvpn0.brindlevpn"}`, with no program in it. Replaying a crashed run with the test's fake program still records the "-a"/"-d" pairs in the calls file. For an earlier-build entry, I'll plant a script that touches a marker file and put its path in "program". I'll then replay a journal holding that entry twice, once with the service's own program and once with none. Both replays must return 0 left over, and the marker must never appear.

The calls file is what separates those two replays. The run with the own program adds exactly one more "-d tunbvpn0.brindlevpn" line. The run with none adds nothing. That shows the record was removed through the service's resolvconf in the first case, and that nothing ran at all in the second.